In the Strideko files test, the `same` lambda that compares two paths as lexically normalised fits on one very long line, longer than the line width the rest of the code follows. It should be wrapped to fit that width, and the test should behave exactly as before.

In KeptFiles_AreWrittenToTheUsersFolderAndReadFromItFirst, the `same` lambda compares two strings by building std::filesystem::path objects, calling lexically_normal on each, and comparing them with ==. The whole return expression sits on one line that runs well past the width the neighbouring lines keep to. It is purely a layout problem. The comparison is right, and the EXPECT_TRUE checks against LogFilePath() and DefaultMappingWritePath() depend on it as it is.

I will break the expression after the == operator and line the second operand up under the first. That is probably what the project's formatter would produce, so running the formatter later should leave it alone. I am not turning the lambda into a helper function or changing the comparison, because that would mean a change in behaviour in what should be a formatting-only change. Nothing else in the file needs touching, and there is no new test to write. The existing assertions should still pass as they are.